The source formatting has drifted from what the project's formatter settings produce. Short bodies, assertions and string arguments are wrapped or packed in ways the current settings would lay out differently. I want the sources and tests to match the formatter's output, so that later formatting runs produce no noise and reviews show only real changes.

In the Cabrillo export test, CabrilloStopsWithoutTheSettingsFile splits the EXPECT_EQ on platform.texts() across two lines. The QStringList with the missing-settings message sits on its own line. The formatter now joins that call into a single line, and it does the same with the matching showError call in reportStoppedExport. Elsewhere it folds one-line function bodies such as operatorFilePath onto the signature, and it gives each entry of the button-caption table its own line. So this is a whitespace-only reformat across several files. I am not hand-editing a style here. I am running the formatter over the project.

The behaviour must not change. The message text "Plik z danymi operatorów (QZ5KV_stationbook.ini) nie został znaleziony!" has to stay byte-identical in both the test and the production code, including the Polish characters, so the UTF-8 encoding must survive. The existing tests are the check: if they still build and pass unchanged, that confirms the reformat is purely cosmetic.